The check for whether an STL facet's corner coordinates are all finite is written out twice, in the geometry analyzer and in the picture rendering code. The two copies could drift, so facets might be counted as degenerate in one place and drawn in the other. There should be one shared definition that both use.

The geometry analyzer has a file-local IsFinite that walks the three corners of a StlFacet and returns false on any non-finite coordinate. In AddFacet, such a facet is still counted in facets but also counted as degenerate, and it goes no further. The picture code has an identical local copy. It uses that copy to decide which facets feed the bounds and which go into the pending triangle batch. I want a single definition that sits next to StlFacet itself, in the STL facet stream header and source, because that is where the type lives and both callers already depend on it. Its name should say that only the corners are checked, since the normal is ignored.

The behaviour must stay exactly the same: every coordinate gets std::isfinite, and infinities count as non-finite just like NaN. The picture code needs the facet stream header included. In the analyzer, the header it already includes probably supplies the declaration, but I should check that. A test should pin down the function directly. It should accept a finite facet, reject a NaN or infinity in any corner, and accept a facet whose only non-finite value is in the normal.